Stamps draw the same few lines on every page, and each line is measured and then drawn. The PDF engine remembers only the last line it laid out, so any other line, face or style forces a fresh layout. Recent lines should be reused, while widths stay exactly what a fresh layout gives for each face and style.

Today shapeLine keeps one line in lastShaped, keyed by lastShapedFace and lastShapedText, and selectFace resets it. A stamp alternates between several lines and fonts, so that single slot is replaced on almost every ask. It also ignores the style, which the fallback lookup probably depends on. Rather than adding more fields to the engine, I am putting a small least-recently-used cache beside shape(). Its key is text, face address and an int64 variant, and the engine passes fontStyle as the variant. A clock stamp on each entry picks the oldest one to replace when the cache is full. A capacity of zero still returns the line without storing it. Keying on a face's address relies on faces never being unloaded, which still needs a check against how fallbacks are cleared in selectFace.

Because face and style are now part of the key, the reset in selectFace can go. Separately, WriteAngleText looks up docFont for every glyph. I will reuse the font already chosen when the face switches, and use try_emplace. A test should lay out the same text in two families and a bold style, alternating them in one engine over several rounds. Each width must match what a fresh engine measures for that font.